A DJ has no way to pre-listen a deck in headphones, and the program does not remember each deck's key-lock setting. I want a headphone output to be pickable under File > Audio Output: none, the master's card split left and right, or a second card. The choice should be kept between runs, as should each deck's "Key lock" box.

This header holds the settings keys. They are inline constexpr names and small per-deck builders such as QuantizeKey, which turns a player index into "Quantize Deck N". It has no key for the headphone device and none for key lock. So neither choice can be stored. I need a KeyLockKey(player) built like QuantizeKey, counting from 1 so the first deck is "Key Lock Deck 1". I also need kHeadphoneDeviceKey. I document its values where it is declared. A missing or empty value means no headphones. "split" means the master's device, with the master on the left and the cue on the right. Any other value is a device name.

The main form probably reads the headphone key at start and passes a non-empty value to SetHeadphoneOutput. A device that fails stays stored for next time. ChooseHeadphones writes the key only after the engine accepts the choice. The deck form still needs a look, to read and write the key-lock key. The audio-output test should check that the headphone choice is stored and offered as the current one next time.